When the help system runs with the -Debug switch, its log file should let someone follow everything the help hook did. Each call should leave a line: the hook being created, each help command handed to it (number, name and data), the context or topic requests and what the viewer returned, any failure reported to the user with its message, and the hook being freed. Each line should start with a time stamp followed by three blanks. Nothing checks this today, so lines can go missing or change wording without anyone noticing, and the log then stops being useful for support.

The hook, THookHelpSystem, sends application help commands through ApplicationHelpCommand to HHHelpContext and HHHelpTopic. With HHState().Debug set, it is supposed to write to the file named by HHLogFileName(). I want a test that runs one realistic sequence of calls and pins the whole log, line by line, rather than just checking that certain words appear. Whether every call already writes its line, and in exactly this form, still needs a look before the expected list is final. The point of the test is that any drift shows up.

The sequence covers a context request for 12, which goes to ShowContext with "a.chm>w". It also covers a direct topic, where "dir\p.htm" has to come out as "a.chm::/dir/p.htm". Then come a HELP_SETPOPUP_POS and a HELP_FINDER, and the scope ends so the Destroy line is written. In the test setup KeyHH.EXE is not present, so the viewer returns 2 and each show is followed by "  returned - 2". The context path then reports the failure through HHShowError, with its message, and that same message should be the only entry in the captured warnings. The topic call logs its return but reports nothing to the user. HELP_SETPOPUP_POS data is given as 0x00020001, and the log shows it in decimal as 131073. The command numbers appear together with their names in brackets.

For the time prefix, I don't compare clock values. I split each line at the first run of three blanks, require that run not to be at position 0 so some time text stands in front, and compare what follows. I delete the log file first so that output from earlier runs cannot leak in. I also check that "-Debug" in the arguments really turns Debug on before reading the log.